When two desks edit the same student at once, the later save silently overwrites the earlier one, because the update writes blindly by key. Saving a student should detect that the stored record has changed since this desk looked it up. In that case it should refuse with a conflict and give back what is stored now, so nothing is lost unnoticed.

Today UpdateStudent just runs WriteKeyedRows on the update statement built from the record. Whatever another desk wrote between our lookup and our save is lost. To detect that, the caller has to pass the record as it looked when fetched, and the function has to compare it with the stored row. The comparison and the write must not be split by another desk's write, so I open a write-mode db::Transaction first and only then re-read the row with FindStudent. I do this rather than adding extra where-clauses to the update statement. The locked read gives me the current row to hand back through the optional stored pointer, so the form can show the user what changed.

The lookedUp pointer stays optional: when it is null, the old blind write runs unchanged, so existing callers keep working. If the lock cannot be taken, or the lookup or the write fails, I return that error, and the transaction is never committed. A mismatch returns Result::Kind::Conflict with the stored record copied out if the caller asked for it. Subjects get the same treatment, and grades need it too. A test should have a second connection change the row after the lookup, then check that the update reports Conflict and leaves the other desk's value in place.